Reusable widgets are scattered. `styled_button` sits in `qt/kit` next to non-widget helpers like theme and easing. Uploader components such as `heartbeat_dot`, `inline_field` and `switch_toggle` sit in `uploader/views` beside the screens that use them. The layout should make clear which headers are widgets or components, so people can find and reuse them.

Right now this file pulls `styled_button.h` from `qt/kit`, and `heartbeat_dot.h`, `inline_field.h` and `switch_toggle.h` from `uploader/views`. `qt/widgets` already holds widget-level pieces like `eliding_label`, `file_picker` and `plain_label`. `uploader/components` already holds shared pieces like `flow_progress` and `neon_field`. I'm moving each header into the directory that matches what it is: the button goes to `qt/widgets`, and the three small uploader widgets go to `uploader/components`. I'm not adding forwarding headers at the old paths, so every includer has to switch over in the same change.

This file only needs its include paths updated, kept in sorted order. The other includers need the same edit. That covers the moved sources themselves, the remote-group, settings, login and application-shell tests, the main-window files, the installer screens, and the screenshot tool. Related moves come along at the same time: `reveal_box`, `stepper`, `segmented_choice`, `login_button` and `server_row_button` to components, and `app_mark`, `shine_text`, `typing_text`, `swap_transition` and `text_swap` to widgets. Build files probably list these sources too and still need a look. No behaviour changes, so the existing tests just need to build and pass.